When the program is stopped by a shutdown, a logout or Ctrl-C in the terminal, the window does not close the way it does when the user closes it. The port should be closed, the preferences written, and a running log finished and renamed, so that no data or settings are lost.

Today only the window's close path, FormClose, does the cleanup. It closes the port, writes the preferences to the working folder and finishes the log. A SIGTERM, SIGINT or SIGHUP never reaches that path, so the process just dies with the log file unrenamed and the preferences unwritten. There is a core::StopSignals object that emits StopRequested. I will give the main form a small method, CloseOnStopSignals, that connects that signal to QWidget::close. The signal then goes through the exact path a user close takes, and I don't have to call FormClose directly, which could run the cleanup twice or skip the close event.

Taking the StopSignals by reference leaves ownership with the caller. The startup code probably needs to create one and wire it up, and that still needs a look. A test should raise each of the three signals for real while a log is running, with the clock moved forward. It should then check that the window hides, that the folder holds the renamed csv and qeb01.ini, that the port is closed, and that no errors were prompted.